When an aircraft.cfg value is longer than a single INI read returns, the editor shows it cut short. Saving the entry without touching that field then writes the shortened text back, so the tail of the line is silently lost. Unedited long values such as a title or atc_model should keep their full original line. A field the user actually changes should still be written as entered.

The key reader probably returns values through a fixed buffer. clsIniFile::kValueBuffer minus one is the longest text a field can receive. The fields are filled from those reads, so a 5000-character title arrives truncated. Today keepUnchangedQuoted drops a write only when the line's value equals the text to write and removing a pair of quotes from the line gives that text. A truncated value never equals the full line value, so the write goes through and shortens the line. The fix belongs in that same filter. It already reads the FileLine for each key and decides whether a write is a no-op, so I can add a check there. If the stored value is longer than the read limit, and the text to write matches the cut prefix, I skip the write. The match can be the prefix as read, as modGlobal::StripComment shows it, or that upper-cased. One edge case: if a comment starts inside the cut, stripping yields the same text for the full and cut value. That is an ordinary rewrite, so I let it proceed.

The tests should pin down two cases. First, a file with a 5000-character title and a 4203-character atc_model, saved with no edits, keeps both lines byte for byte while the missing keys are still added. Second, editing txt_Title to "Short" still replaces the long title.